The schedule file's parameters section name "TimeParams" is hard-coded as a literal in many places, including this test's data writer. If that name ever changes, fixtures and readers drift apart without anyone noticing. Tests should build their files from the same single definition the production code uses.

This test's writeData builds the schedule file by hand. It writes Music entries and a "[Time]" header, then opens the parameters block with a literal "[TimeParams]" before writing the Time lines. The schedule code now reads the parameters section name through ScheduleFile (DataCheck, DataFollower and the CLI all go through it). A fixture that spells the name itself would still pass today, but it would stop matching the first time the name moves. I want the header built from lq::ScheduleFile::paramsSection(), converted with toLatin1 and wrapped in brackets, so the fixture follows the reader. That means adding the ScheduleFile.h include.

The "[Time]" header here stays a literal, as it does in the sibling test writers, and I'm leaving that as it is. The entry keys and value formats don't change. The test's assertions should still hold, since the bytes written are identical as long as paramsSection() returns "TimeParams". That is probably worth checking before relying on it.